The planner's thinking step is one long loop whose switch holds all the logic for each stage inline: running our own search, weighing each shortlisted candidate against the opponent's best answer, and scoring every empty square for a placement. This makes it hard to read, review and change any one stage without wading through the others. I want each stage's work to be readable and reviewable on its own, with the loop kept to dispatching and budgeting. The planner must behave exactly as before. That means the same plans for the same seed and settings, and the same handling of a work budget split across calls.

Right now `Planner::think` loops while `work > 0` and switches on `stage_`. Idle and Done return at once, and the result is whether the stage is Done. OwnTurn runs `own_` and returns false if it runs out of work. Otherwise it moves either to Replies or to `finishTurn()`, depending on `settings_.replyCandidates` and the candidate count. Replies starts a reply search for the next shortlisted candidate if none is running and blends the two scores by `replyPercent`. Placement walks the squares, scores the empty ones and keeps the best. Every stage either returns false when it is short of work or breaks to go round the loop again. The behaviour is sound, but the body is long enough that each stage's logic gets lost in it.

I plan to give each stage its own member: `thinkOwnTurn`, `thinkReplies` and `thinkPlacement`. Each takes the work budget and returns whether its step is over. The loop then only sets a `more` flag from the stage it dispatches to and returns false when that flag is false. That matches the two exits every stage already has: true stands for the old `break`, and false for the old `return false`. I will also move the per-square scoring out of the placement loop into `placementScore(square)`, a const function. The loop body then reads as "skip occupied squares, spend one unit of work, score, keep the best." I considered a smaller step, just splitting out the scoring, but the Replies stage is the harder one to follow, so it should stand alone too.

The budget has to be passed as `int&`. `own_.run(work)` and `reply_.run(work)` probably reduce it through a reference, and the placement loop decrements it itself. If a stage got a copy, the outer `while (work > 0)` would never see the budget shrink. It would spin forever, or let the next stage use work that is already spent. Idle and Done still return directly from the switch, so the default `more = false` never decides anything for them.

Several edge cases need to survive the move. A reply search that runs out of work mid-candidate must resume on the next call. That works because `replyRunning_` stays set and `nextReply_` is only advanced after the blend. When the shortlist is exhausted, `finishTurn()` must be called and the loop must go on. Occupied squares must still be skipped without costing work. When `reply_.best()` is negative, the answer term falls back to the candidate's own score. In `placementScore`, `side` is read from `root_.side` on every call, which gives the same value as reading it once before the loop, because `root_` does not change during placement. The initial-placement branch still forces `PLAYER_WHITE` to move and flips the sign for black. The neighbour bonus is still capped at 3, the edge bonus still applies on any border row or column, and the noise still uses salt 2 with the square as key.

Beyond this file, the class declaration needs the four new private members, with a short comment on what the boolean return means. `placementScore` is const, so I should check that `applyPlacement`, `evaluate`, `columnOf`, `rowOf` and `noiseFor` can all be called from a const member. They appear to take only values and const state, but that needs a look.

The tests should pin down that nothing changed. For a fixed seed and settings, a single `think` call with a large budget should produce the same plan, with the same actions and the same `endsTurn`, as many calls with a budget of 1. That should hold for an own turn with replies enabled, one with replies disabled, an initial placement and a later placement. A test where the budget runs out partway through a reply search would check that the search resumes correctly and does not restart.